The simulator's programmer and the frame code each keep their own copy of the hex digit string and the table that maps characters to digit values. Two copies can drift apart, so the simulator could accept or reject frame text differently from the real frame code. Both should share one definition of a frame's hex digits.

Today the file's anonymous namespace holds its own kHexDigits string, a 256-entry kHexValues table and a hex_digit helper. The table maps '0' to '9' and 'A' to 'F' to their values and every other character to -1. take_frame_text uses hex_digit on each pair of characters and drops the assembling buffer when either value is negative. The frame code keeps an identical private table behind hex_value. I will move one definition into the frame header as inline constexpr and build the table from kHexDigits itself, so the accepted characters and the digit order can't disagree. This file then includes link/frame.h and calls hex_value, and its private copies go away. I am not exposing the frame code's file-local helper, because that would still leave the simulator with its own table.

Lower-case digits must still map to -1, since only upper-case characters are in kHexDigits. I should check whether kHexDigits is still used in this file after the change; if it is, it now comes from the header. A test should feed frame text containing lower-case or non-hex characters and confirm the frame is dropped. It should also check that upper-case text decodes to the same bytes as before.